Large transfer chunks (manifest chunks of several megabytes) fail on slow lines. Every request is cut off after the same fixed 15-second limit on the whole exchange, so a chunk that needs longer at a slow but healthy line never completes. A request that moves a large body should survive for as long as bytes keep flowing. It should still fail promptly, with a clear message, once the line has stalled. The overall bound should grow with the size of the body.

Today `HttpClient` holds a single `timeout`, 15 seconds by default, and `http_client()` always returns that default. Every exchange is bounded as a whole, so a body of several megabytes on a slow line runs out of time while data is still arriving. Raising the timeout for everything would not help, because a dead connection would then hang for as long as the new limit. What I want is an optional `stall_limit` on the client. When it is set, libcurl's transfer-info callback tracks the received and sent counts and records when either last changed. If nothing has moved for longer than the limit, the callback aborts the transfer. `send` then reports "nothing moved for more than N ms" instead of curl's generic error text. That check must come after the oversize check and before the generic failure path. Connecting gets the same stall limit. `timeout` remains an outer bound, and `transfer_limits(bytes)` will derive it as the ordinary limit plus the time the body takes at the slowest line the client allows for. `http_client` will accept these limits.

The HTTP test should pin three things. A trickle of single bytes every 100 ms completes under a 600 ms stall limit, even though the whole exchange takes longer than one stall period. A stream that pauses for minutes fails well within 5 seconds, with the exact message text. `transfer_limits` should equal the ordinary limit at zero bytes, grow by one second for each `kSlowestLineBytesPerSecond` of body, and carry `kStallLimit` by default. The callback probably fires only about once a second, so the stall bound is approximate, and the test must allow for that slack.